The listing's kept program lines are held as a generic string list of raw text. Every time a line is loaded, its address is re-parsed and its source text re-cut from column 29. The lines should be kept in a form that already knows each line's address and source text. The inline-block walker and the other readers should then take that form, so this per-load work and the duplicated parsing go away.

Right now WalkInlineBlock takes a `const TStringList&` of listing lines and includes "platform/string_list.h". The scanner's loaders take the same type. Scanner::LoadListingLine trims control characters from the end, copies the line into LineBuffer, and parses the address from the buffer. LoadSourceText then shifts the buffer down to SourceTextStart. Once Run holds a ProgramLines, which carries each line's address and source text, LoadSourceText can just set the buffer from `SourceText(lineIndex)` and return `Address(lineIndex)`. That makes LoadListingLine redundant. ParseListingLine should take a string_view so it can be applied to stored text without a C string.

For this file, the walker's parameter type changes to `const ProgramLines&` and the include changes with it. Nothing else in the walk logic changes. It still reads the line after the start line, so a block that starts on the last line still reads past the listing and throws. I need to confirm that ProgramLines' accessors throw std::out_of_range for a bad index. The scanner test should pin that for LoadSourceText. It should also pin that the loaded text matches ListingSourceText, and that an address is either -1 or the line's leading hex digits, starting with 0 or 1.